A help document too tall for Qt's layout, whether from large letters, heavy spacing or hundreds of thousands of lines, freezes the help window for good. The window should show such a document cut short with a note. That means loading has to be stoppable partway through, both for RTF and for plain text.

Today `LoadDocument` in this header takes only the bytes and the document. It hands RTF to `ReadRtf` and plain text to a single `setPlainText`, so a caller has no way to watch the document grow or stop it. The help reader needs to count height as paragraphs finish and stop once the document passes what Qt's layout can place. I'm giving `LoadDocument` an optional callback of the same `ParagraphRead` type that `ReadRtf` is getting. That is why this header now includes the RTF reader's header. The callback defaults to empty, so existing callers behave as before.

For plain text, calling back per line would be costly. So when a callback is given, I insert runs of up to 1024 lines, each ending with its line break, and ask the callback after each run. The doc comment has to say this granularity differs from RTF's per-paragraph calls. Tests should pin down that a tall document ends at the cut with the note, and that loading without a callback still matches `setPlainText`.